The parsed iCalendar property map stores each property's name twice: once as the map key and again inside the property record. That wastes arena memory on large calendars. Iterating the map should yield the property records directly, with each record carrying its own name.

Right now `rec.properties` iterates as key/record pairs. The test helper `date_value` destructures the first entry into name and prop before calling `ical::parse_date_value`. The ordering test in `PropertyMapKeepsLastSingleAndEveryMultiValue` collects the keys from those pairs. Once `build_property_map` allocates plain `IcalPropertyRecord` arrays for both singles and multis, with the name kept only inside the record, iteration yields records. So the helper can pass `*rec.properties.begin()` straight to `parse_date_value`, and the test reads `p.name` instead of the key.

The behaviour the test pins down should not move. Singles are still keyed by name with last-wins, and the keys stay ordered byte-wise, so it still expects SUMMARY before X. The fuzz walker also needs updating. Since there is no separate key to compare against, it should check that looking a property up by its name returns that same record. Each multi-valued group must be non-empty, and every entry in it should carry the group's name.